The trailing comments on the CommandLine option fields are padded to a wider column than the code style calls for, so the declarations look out of step with the rest of the codebase. Realign them to the project's standard comment spacing, with no change in behaviour.

The CommandLine class declares disk, windowed, sound, noLauncher and watch, each with a trailing comment that explains the field. Those comments currently start two columns further right than the longest declaration needs. The likely cause is a formatter setting for trailing-comment alignment, or an earlier edit that left extra padding. The result reads as drift from the usual style, and it will keep producing noise whenever someone runs the formatter over this file.

My fix is to pull every comment back so the column sits two spaces after the widest declaration, "std::optional<bool> windowed;". The shorter lines keep lining up under it. I could reword the comments or split them onto their own lines instead, but that would touch more than spacing and invite review of the wording. Only whitespace changes, so no type, default value or the parse signature moves, and no test is needed beyond confirming the build still compiles. It is probably worth running the formatter across the project to check that other files don't carry the same misalignment.